Looking up parameters in long comma-separated parameter strings is too slow. Each indexed look-up still walks every key of the string. A string gets indexed at its second look-up even when it is about to change or will only be asked twice, so the index is built for nothing. A plain key is searched as a substring anywhere, so matches inside values are tried again and again. Strings whose hash slots collide also fall back to walking every cached entry. Look-ups should stay fast on large strings and many keys, and return exactly the same results as today.

Today `locateKey` sends plain keys of strings that own their characters through `KeyIndexCache`. At a string's first look-up the cache only notes its address and length in `mSeen[bucket]`. At the second look-up it builds a `KeyIndex`. That index is a flat vector of entries, and `find` walks all of it comparing signatures. So a string with many items and many keys asked costs the product of the two. The cache's `mBucket` keeps one slot number per bucket and is overwritten by whichever string came last. A collision therefore falls through to a loop over all 32 slots. `scanForKey` finds a plain key with `list.indexOf` and then rejects hits that do not start an item, so it stops at every occurrence of the key text inside values.

I start with the scan itself. For a non-brace key, a new `scanItems` tries only the start of the list and each place behind a comma. It checks length, the "=" and the first character before comparing the rest, and jumps to the next comma with `std::find`. Every item start is still tried, so a key with "," or "=" in it that spans items is still found where it was before. It also reports how many characters it went through. Brace keys keep the old `indexOf` loop, because they may stand anywhere.

The trigger for indexing becomes work done, not a count of look-ups. The seen note gets a `scanned` total, fed by a new `searched()` after each unindexed scan. The string is indexed once its searches have covered twice its length. A long line asked for two keys near its front, or a result string that grows between look-ups, then never gets an index or a shared copy that forces a detach at its change. The seen notes get their own array, `SeenNotes`, indexed by the home bucket.

Inside `KeyIndex` I put the entries on 64 chains chosen by a multiplicative hash of the signature (length and first character). Each chain is kept in item order through `next` links, so the first entry found is still the key's first occurrence. The cache's bucket array becomes a linear-probing table over the 32 slots. That removes both the overwrite problem and the slot-by-slot fallback. Slots are evicted either because they alone hold their characters or because `mNext` comes round to them, so removal has to be real deletion. `release` shifts later entries of the run back into the gap unless their home bucket lies cyclically in (gap, b]. I considered tombstones, but the table is tiny and backward shifting keeps probing simple.

With `indexed()` gone, keys containing "," or "=" now also reach the index. They can never equal an entry's key, since entry keys hold neither character. An index miss may therefore answer "absent" only for keys without them and within the 0xFFFF signature length. Otherwise it falls through to `scanForKey`, and an index hit is returned even if `tooLong` is set, because a hit is exact. On the unindexed path `itemEnd` is the next comma after `begin`. In `GetParam` I use `key.front()`, which is valid because `locateKey` now rejects an empty key first.

Tests should pin down several cases:
- results that match a plain scan: first occurrence of a repeated key, keys appearing inside values, keys at the very start and end, the last item without a comma, brace keys, keys containing "," or "=", and keys longer than 0xFFFF;
- strings queried often enough to become indexed, checked before and after indexing;
- a string modified between look-ups;
- many distinct strings, so that slots are evicted and probe runs are shifted;
- strings over raw data, which must not be indexed.